The playthrough route format has no way to say "push the stick fully forward for N seconds and keep pushing, whatever happens". A player's thumb often does just that, including through a pickup's sequence and screen. We want a route step that holds forward, the camera's way, for a given number of seconds of game time. The route file must reject a step that lacks "Seconds", and a death during the step should fail the run.

The route reader maps step names to kinds through KindNames. ReadCountsAndFlags reads "Kicks", "Grab", "Dies" and "Seconds". It already insists on "Seconds" for Wait, since without it mySeconds silently falls back to its default of 10. The new kind, Hold, needs an entry in KindNames so the loader accepts "Hold". It also needs the same "Seconds" requirement as Wait: its length is the whole point of the step, and a forgotten value should not quietly become 10 s. I'm extending the existing else-if rather than adding a separate check, so Wait and Hold share one error message.

The driver treats a death while holding as a failure. "Dies" normally means a death ends the step as a test of the respawn, so a Hold that says "Dies" contradicts itself. I reject that pairing at load time with a clear message that names the entry. I put the check after the flag loop, where myDies has been set. The driver side also has to change. It needs the new enum value, a HeldStep helper, and a hold clock in DriveLevel that keeps running through pickup states. The step limit gets the same one-second slack that Wait has.

Tests should pin down four things. "Hold" parses. "Hold" without "Seconds" errors. A non-positive "Seconds" still errors. "Hold" with "Dies": true errors with the new message.